The root view works out what fills the main window (splash, first-run welcome, dashboard, the native vault screen, web fallback or native shell) inside its own widget code, interleaved with how the embedded dashboard is built and fed. As a result, deciding which surface shows, in which vault mode, whether the Touch ID offer stands, and what the dashboard receives cannot be checked without building widgets. I want that decision to be a plain value computed from the model and the view's own flags. It should be comparable and testable on its own.

Today the snapshot keeps its page inputs in a private PageInputs struct, and sync compares the inputs before and after a change. The dashboard code now shares a public DashboardInputs type for the four values (broker URL, session id, first-run completed, broker identity verified). So pageInputs() becomes public and returns that type, and sync's before value changes type to match. The comparison itself stays the same.

The main piece is a state struct that the root view rebuilds on every model change. Its Inputs::read gathers the root-surface values, the dashboard values and shouldOfferTouchIDSetup from the vault face. The view passes in two flags of its own: whether the web view failed to load and whether the view has appeared. make runs RootSurfaceInputs::make(...).select(), then maps each RootSurface onto the shown surface. Only the dashboard case consults dashboardVaultSecurityMode. When that returns a mode, the vault screen replaces the dashboard, and vaultMode is left empty everywhere else. The dashboard values are copied in only after the view has appeared, so nothing is handed over before first show.

I'm using an exhaustive switch rather than ad hoc ifs in the view, so that adding a RootSurface variant forces a decision here. A defaulted operator== lets the view skip work when nothing changed. Tests should cover:
- each root surface mapping to its shown surface;
- the dashboard flipping to the vault screen when a vault mode applies;
- the dashboard values staying empty until the view appears;
- the Touch ID offer passing through unchanged.

The content view tests also need rewiring around the coordinator and a fake page.